The status controller still owns timer entry 15, the replay of the chosen source, along with two signals that exist only for it. Replay should live with whatever takes over that job, so the status controller deals only with status and its remaining timers.

Today the constructor registers a handler for TimerEntry::Replay. It first emits replayStarting, which by the header comment means the subtitle text goes. Then it calls transport_.playPause() when s_.sourceKind is DvdFolder or MediaFile. When it is PlaylistItem, it calls playPause and then emits playlistItemReplayed so the playlist panel records the item. For any other kind, only the first signal fires. I am taking that handler out and dropping both signals from the header. The other handlers (ReSeek, ResumeQuestion, DeferredStop) and mainTick stay as they are.

Removing them is not enough on its own. Every connect to replayStarting or playlistItemReplayed has to go or be rewired, or the build breaks. Something else probably has to register the Replay handler, or entry 15 fires with no handler. That new owner needs a look to confirm it keeps the same behaviour. The subtitle has to clear before playback resumes. The playlist record has to come after playPause. Other source kinds must still get no playPause. A test should check that the status controller no longer handles Replay. It should also check that firing entry 15 still produces these effects, in this order, for each source kind.